The packed-member names and lengths for the four 32-bit pictures are typed out twice: once in the mkdata generator that builds them, and again in the archive tests that check them. The films and the two modules have the same problem in the tests. If one copy changes and the other does not, the generator and tests disagree without anyone noticing. These facts should have a single, shared definition.

Right now addPictureMembers calls addPackedPicture with string literals such as "tex\\mirelle_6tga.pak" and bare packed lengths such as 140237, 142749, 121247 and 169629. The archive test hardcodes the same names and lengths in its kPacked table. It also repeats the 256000-byte unpacked size for pictures and 240000 for the one-bit films. Nothing ties these copies together, so editing one silently breaks the other, or worse, leaves a test that agrees with itself and not with the generator. I want one header, files/members.h, that describes each member by name, packed length and unpacked length. The generator and the tests should both read from it.

In the generator I only swap the picture name and packed length for members::kPictureLights and its siblings. The descriptions, paint functions and the final argument 6 stay the same. I'm not touching the title TGA, since it isn't a packed member. The tests should build kPacked from the same constants. The picture and animation loops should iterate over PackedMember values rather than raw strings, and take the unpack size from the member instead of a literal. The test include also moves from src/files/archive.h to files/archive.h to match the new header's path. The test needs to keep pinning down that each member's stored length equals its packed value and that it unpacks into its unpacked size, filling it exactly only where the table says it fills. Only the table's literal values are moving into the header.